In a two-fighter duel, plain attack requests (standing, crouching and air attacks) never start. The commit step always turns them into 0, so buttons, computer opponents and the dojo master cannot attack. They should start in the duel, while the territory round keeps its current behaviour.

The camera zoom already knows when the duel scene is really running. In ChooseZoom it takes the single-fighter branch when either fighter's Action is 94, when BattleEventStarted is 1, or when SceneStyle is not 69. CommitAction needs exactly the inverse of that test to decide whether a plain attack request (7–12, 26–31, 37–43) may go straight into Action. Copying the expression would let the two drift apart, so I'm moving it into one shared predicate in the fighter access header. ChooseZoom then uses its negation, and the commit branch can use it too. The zoom's behaviour stays the same, because the new test is the exact logical inverse of the old one.

In CommitAction, the new case must sit after the throw and cutting-line handling, so a line being cut still follows the cutting rules. Tests should cover both sides across scene style, the other fighter at 94, and the after-fight event. They should also check that non-attack requests such as 53, 58, 90 and 120 still commit 0.